Choosing a kernel path is spread over too many places. Each vector path carries its own hand-written "can this processor run me" function, the processor is asked again on every call, and which paths exist depends on a tangle of build macros. The emulated AVX-512 path even shares the name "avx512" with the native one. I want the processor asked once, in one place. Each path should state which features it needs, and there should be one ordered list of paths. The emulated path needs a name of its own, "avx512-simde". The plain path should be called "plain", and AGREEMENT_ENSEMBLE_ISA=generic must keep working so existing setups don't break.

Today this file holds a fixed PATHS array of kernel_path pointers, guarded by AGREEMENT_ENSEMBLE_AVX512, AGREEMENT_ENSEMBLE_EMULATE_AVX512, AGREEMENT_ENSEMBLE_AVX2 and AGREEMENT_ENSEMBLE_SSE2, with the plain path last. Each entry has an `available()` pointer. The plain one points at `always`. The AVX2 and AVX-512 ones point at `avx2_processor` and `avx512_processor`, which call `__builtin_cpu_supports` on every call and exist only when AGREEMENT_ENSEMBLE_AVX2 is defined. The emulated path points at `avx512_emulation_runs`, which switches on that same macro. The file also carries `prepare_reference`, which has nothing to do with choosing a kernel. I move it out. Its declaration stays in the header, so I still need to check that it gets a definition somewhere the build compiles.

The root problem is that "can this path run" is code, not data. I turn it into data. I add a `cpu_feature` bit set, a `needs` mask on `kernel_path`, and a single `cpu_features()` that caches `ask_processor()` in a function-local static. `ask_processor` sets CPU_SSE2 from the compile macros, since the build itself relies on SSE2. On GCC or Clang for x86 it calls `__builtin_cpu_init` and then asks about avx2, fma and the four AVX-512 subsets. `path_runs_here` then comes down to checking that `needs & ~cpu_features()` is zero. The plain path needs nothing, so it always passes, and the default search still always finds a path. On other compilers only SSE2 is set, so the AVX2 path probably never gets picked there. That matches what already happens when the AVX2 macro isn't defined, but I should confirm it is the intended behaviour for MSVC builds.

The test-only parts (`rank_signals`, `rank_width`, `divide_by_random_max`) sit on every entry today, and the plain path leaves them null. I move them into a `kernel_isa` wrapper that holds the `kernel_path` together with them. Then ISAS can be the single table of vector paths, widest first and ending in a null. Each ISA file defines its own entry through `isa_entry` and drops its old guard macro, and the build adds each file with AGREEMENT_ENSEMBLE_HAS_<name>. The native and emulated AVX-512 entries are no longer an `#elif` pair. Each has its own HAS_ macro, so a build could list both. That is why the emulated one needs a distinct name. Its `needs` is CPU_AVX2 and CPU_FMA only if its own file was built with those flags.

`kernel_paths` builds its list once from ISAS and puts PLAIN_PATH last. PATH_COUNT is the size of ISAS, null slot included, so that slot becomes the plain one. Both `kernel_path_names` and `choose_kernel_path` now go through `kernel_paths`, so there is only one order.

In `choose_kernel_path`, "generic" maps to "plain" before the lookup. The unknown-name error still quotes what the user actually typed, and the "this processor can't run that path" message stays worded as before. I'm also removing the old loop's `continue`-based structure: a name match followed by a failed feature check now returns the error directly.

Tests should pin down several things. The list ends in "plain". "generic" and "plain" choose the same entry. An empty or null request gives the first path for which `path_runs_here` holds. A path that needs a missing bit is refused with the can't-run message. An unknown name lists every path. `kernel_isas()` ends in a null and matches `kernel_paths` minus its last entry. The tests that compared each path's own parts against the plain ones need to iterate over `kernel_isas()` instead of reading those fields off `kernel_path`.